When the exchange sets a folder, it refuses one that climbs above the station's root. It still accepts a folder whose path is where one of the station's own files lives. Making a folder there would block or displace that file. Such folders should be refused and logged, the same way paths leaving the root already are.

In TFelLam::SetCommand, a folder word is first checked with platform::StaysBelowRoot. If that fails, the refusal goes to LogExchange and the reply is "0". A folder that stays below the root then goes on to be made, even when its path names a file the station keeps. The list-line editing, the path-file loading and SaveConst are getting the same guard through qen::TakesKeptFilesPlace and qen::KeptFileRefusal from engine/KeptFiles.h. I want the exchange to use that same helper rather than keep its own list of reserved names, so all the entry points agree.

The new check goes right after the root check and returns "0" the same way, before the empty-folder branch. I pass an empty list as the second argument because this command has no candidate path list of its own. I should still confirm what that argument means inside the helper. A test should show that a folder naming a kept file is refused and logged, and that an ordinary folder is still made.